The record check (`--check`) judges every day as if the wall clock always runs evenly, so it misreads days when daylight saving time starts or ends. In autumn, when 02:00 and 02:30 legitimately come twice, a correctly written report is flagged as out of order. In spring, the skipped 02:00–02:59 hour should not be counted as missing records. The check should follow the local clock of the time zone it runs in, so only real gaps or disorder get reported.

As far as I can tell, the checker probably works out the expected record times for a day by stepping through opentime in recordtime increments on a plain clock. It then compares timestamps in the file as simple times of day, so each one must come after the previous one. That fits every ordinary day, but on 2011-10-30 in Europe/Warsaw the report legitimately goes 02:30, 02:00, 02:30 again. On 2011-03-27 it jumps from 01:30 to 03:00. A report written correctly for local time therefore ends up with an order complaint in autumn and, in spring, missing-record complaints for slots that never existed.

I want expected slots and ordering to come from real instants in the local zone, not from naive clock arithmetic. A repeated 02:00 should then count as a later moment than the first 02:30, and the non-existent spring hour should drop out of the expected set. A special case for "the day DST changes" would be brittle and would also tie the code to one zone. Going through the zone's own conversion keeps UTC days unchanged: there the same autumn file must still be flagged with "order wiersz 5: 02:00 po 02:30". The spring file still lacks 03:30, which is a real gap and must still show up as "missing-record 1 (03:30)".

The test runs the same autumn data under Europe/Warsaw and under UTC. It pins down three things: a clean autumn summary with status 0, exactly one missing record in spring with status 1, and the order error under UTC. The code that produces the expected records and the order check both probably need updating. I still need to check whether the summary counts depend on the slot count.